Appending text to an output buffer as UTF-8 is a hot path, and nearly every line it handles is plain ASCII, yet it is still processed one byte at a time. Plain text should go through faster, and the output bytes must stay exactly the same.

Today AcrescentaUtf8 reserves the current size of destino plus the input size plus a quarter more. It then walks every byte of texto: bytes below 0x80 are pushed one by one, and higher bytes go through the encoding branch. For an all-ASCII line, that is one push_back per character plus a reserve call. I plan to scan the leading run of bytes below 0x80, append that run with a single append, and drop it from texto. If nothing is left, I return at once without reserving. Otherwise the existing loop handles the rest, and the reserve counts only that remainder. I give it a half extra instead of a quarter, because once a non-ASCII byte has appeared, growth is more likely.

Edge cases: an empty texto ends at the early return. A destino that already has content must only be added to. Non-ASCII bytes at the very start, in the middle or as the last byte must encode just as before. Tests should compare the new output against today's output for these cases, and also for a long pure-ASCII line.